Skipping the command blocks at the start of the data part currently moves one shared data position that belongs to the heap. When several slots send the same data part at the same time, one slot skipping its command blocks moves the position for all of them, so the others start at the wrong offset. Each sender needs to skip command blocks from its own position without disturbing anyone else's. The skip must still never go past the remaining count or past the end of the data part.

Today SkipCommandBlocks takes only the remaining count. It walks g_heap.dataPosition forward over command blocks, stopping when fewer than kBlockOverhead bytes are left, when the block is not a command block, or when a block's size would exceed what is left. Here "left" is the smaller of remaining and the bytes up to g_dataEnd. It returns 1, or 0 when the heap is not initialised. Because the walk changes g_heap.dataPosition and GetHeapData returns that same pointer, every slot reading the data part shares one cursor. That is the bug for concurrent sending.

I considered keeping a cursor per slot inside the heap module. That would tie the heap to the slot count. Instead the caller passes its own position by reference, starting from GetHeapData, and the function advances only that pointer. g_heap.dataPosition then always stays at the start of the data part, and the header comment on GetHeapData should say so. A caller's pointer can be null, for example one taken from GetHeapData before initialisation, so a null position returns 0 without touching anything. A pointer at or past g_dataEnd must not produce a wrapped size_t, so "available" clamps to 0 in that case.

The existing tests need to hold a local position and check that it lands behind the command blocks. The cases to cover are: the normal skip lowering remaining by the skipped sizes, the data-part end bounding the walk when remaining is larger, and the not-initialised case returning 0 with remaining unchanged. The round-trip test should start its position from its data pointer. Callers elsewhere that used the old signature probably need updating too.